When a started program ends in failure after it has launched, the user is never told. This happens, for example, when an opener finds no browser or no handler for an address. Error reports also do not name the program that was really run, such as xdg-open standing in for "start.exe" on Linux. Such late failures should be reported once each, naming the program and how it ended.

Today `StartResult` carries only the error kind, the process id and the system's detail text. On the starter side, `SystemProgramStarter` keeps bare pids in `m_children` and tidies them up in a private `reapFinished`, which is empty on Windows. Whatever exit status a child had is probably thrown away. That matters for openers: the fork/exec succeeds, `start` reports success, and the failure only shows up later as an exit status or signal. I want each child stored with the program name the user should see, and each failed reap kept in `m_failures`. Two new virtuals go on `ProgramStarter`: a non-blocking `collectFailures` that hands each failure out once, and `anyRunning`, so a caller only needs to poll while something may still end. Their base defaults keep other starters compiling. Waiting on the child inside `start` would block, so I rule that out.

`StartResult` gains `program` ahead of `detail`, so every brace initializer and the `failure`/`systemFailure` helpers have to pass it. Failures before any program is known (a NUL in the command line, or no program named) pass an empty name. On Windows the shell reports failure at once, so the default-handler path names "the Windows shell", and its `collectFailures`/`anyRunning` return nothing and false. Tests should pin down the reason text for both an exit status and a signal, that a failure is collected exactly once, that a successful exit is not reported, and that `anyRunning` turns false after everything is reaped.